After an action in the work tab, the driver only reports the page once a fixed pause is over. It does not wait for what the action set going, does not say what text newly appeared, and does not mention a download the action started. The result should carry this so the caller knows what the action actually did.

DriverResult is growing from seven members to ten. One of them is the download, which afterAction fills from the watch it is given. The other two are probably related fields for the new action and hand-over work, and I need to check them in the struct. This end-to-end test builds the expected result as a brace-initialised aggregate with all seven members written out. The aggregate still compiles with fewer initialisers, but the DriverResultJson cases already name every member explicitly. To keep that style, and to avoid missing-initialiser warnings, I'll extend the literal with three more empty initialisers rather than rely on value-initialisation.

The meaning of the check stays the same. With Chrome off, a /open through drive returns not ok, the chrome-off text, and no needs_you, title, url or image. The new members must be empty too, because no action ran, so nothing was watched and nothing was downloaded. The comparison pins that down, and the check before it keeps asserting that /health never starts Chrome.